The same small helpers have been copied into several database source files. One is a read-only connection holder that closes the connection when the work ends. The other collects the non-"ok" rows of a quick_check statement, or the engine's error when the check breaks off. There are three copies of the holder: one in the cheap login check, one in the schema comparison, and one in the backup code. There are two copies of the check-row loop. Any fix now has to be made in every copy. I want a single shared copy of each, with the behaviour of every caller kept as it is.

In this file, cheapCheckFile first checks the header. It then opens the file through a local ReadOnly struct that wraps openFileReadOnly and calls sqlite3_close in its destructor. Next it runs checkRows on "PRAGMA quick_check(sqlite_schema)" and on "PRAGMA quick_check(<table>)" for each table that exists. checkRows prepares the statement and joins every row other than "ok" with newlines. If the statement neither reaches SQLITE_DONE nor stops on a row, it appends sqlite3_errmsg. The other database file has runQuickCheck with an identical loop, differing only in its fixed "PRAGMA quick_check(5)". The backup code has an anonymous-namespace ReadOnlyFile with the same shape plus a fail method that throws DbError. The schema comparison has yet another ReadOnly.

The backup code's version is the most complete, so I take it as the shared type. I move ReadOnlyFile into the header next to openFileReadOnly, keep fail, and define the destructor and fail alongside openFileReadOnly. The loop becomes checkStatementRows(db, sql), declared in the same header. runQuickCheck turns into a one-line call to it with "PRAGMA quick_check(5)". Here I drop ReadOnly and checkRows and call ReadOnlyFile and checkStatementRows in their place. I could have kept runQuickCheck as the general function with a parameter, but its name points to one specific check. A name that takes any check statement fits the table-limited forms this file uses better. The anonymous-namespace copies have to go, or they would clash with or shadow the header type. The schema comparison switches to the shared type as well, still held const, and reading file.db through a const object works fine.

Behaviour should stay byte-for-byte the same. Tests should still pass unchanged. In particular, a damaged page that breaks the pragma off must still yield the engine message, and a sound file must still give an empty string. I should also check that each of these files now includes the header.